The new command-line tool (corupd-cli) has to reach the cloud database the same way the window does, using the server connection details stored in the control table. Today only the window can read that row. Pipelines need the same lookup, with the same error messages and the same rule for the database's name, so that both front ends agree.

The header already declares shared lookups such as GetProgramDescription and LookupErrorText. The window probably reads the vcUpgrade_Settings row itself, so a CLI session would have to copy that code. I'll declare a small CloudServerSettings struct with connector, host, user and pswd. Next to it goes LookupCloudSettings(QSqlQuery&, CloudServerSettings&), which returns false after the error box is shown. That box goes through Dialogs, so the CLI turns it into a line on stderr. I'll also add kCloudDatabaseName ("CorvaneControl"), because the control row names only the server. The test's EmbeddedCloud opens that same file name.

The edge cases need care. A select failure gives "SQL Error on Table: vcUpgrade_Settings :-" + CR + message. If there are no rows, the text is "Close Settings to the Server NOT Defined". If the fetch itself fails, the SQL message is used instead. A missing column throws AppError "Query1: Field '<name>' not found". When several rows match, the first one the server returns counts. Every path should finish the query. Callers in the window probably need a look so they can switch to this function. Tests should pin down each message and the first-row rule.